In the PDF job, PolyBezier and PolyBezierTo on a pseudo DC carry two identical copies of the code that draws the curve, so a fix to one copy can miss the other. The two paths should share a single drawing path, and the shared behaviour should be stated plainly: only the given points are drawn, and the current position is not prepended.

Today both PolyBezier and PolyBezierTo in pdf_job_class first forward to zt_job when the DC is real or not pseudo. After that each one checks writer_, gets the pen through PdfPenOf(State(dc)->pen), and calls writer_->PolyBezier with to_points(points). The two bodies are word for word the same. I am moving that tail into one private helper, draw_bezier, declared beside draw_text and extent in the class header, and having both entry points call it. I am not merging the public methods themselves, because each has its own real-DC and non-pseudo forwarding to a different zt_job call.

Behaviour should not change. A missing writer_ still returns false. The To form still does not put the current position in front of the points, and I will say so in a comment so it reads as a stated rule rather than an oversight. Tests should check that both calls on a pseudo DC produce the same writer output for the same points and pen, and that both return false when there is no writer.